Image pages are about to take per-photo fields such as title, caption and camera name, and these are foreign UTF-8 text. Put in raw, that text can break the markup or a quoted attribute. A "$" in it can also be taken for a placeholder by a later substitution. Under CP932, characters can turn into "?" or read back as something else, as "¥" does when it becomes a backslash. Invalid UTF-8 can also spoil a page. The fields need to come out escaped, on one line, and exact in either code page.

Today the header offers Native, which shows unmappable characters as "?", and ToUtf8. Nothing prepares text for HTML. The page code now passes a FieldValues photo to ApplyConditionalBlocks and ReplaceFieldsInLines, so those values need a single escaping step first. I declare HtmlText(utf8, cp) beside Native, defaulting to ActiveCodePage().

It escapes the five markup characters and also "$", so that no later substitution of the page takes a piece of the text for a placeholder. Each line break becomes "&#10;". CR LF counts as one break, but LF CR is two. Other C0 controls except TAB are dropped, and so are DEL and C1. Invalid UTF-8 becomes one U+FFFD per offending byte; this covers overlongs, surrogates, anything beyond U+10FFFF and truncated sequences. For CP932 I cannot reuse Native, because iconv accepts "¥" and "〜" but their bytes read back as other characters. Instead I convert one character at a time and fall back to a decimal reference. That fallback probably needs a check that the bytes convert back to the same character.

Tests pin both code pages against the same escape table. They cover NEC/IBM extensions, characters outside the BMP, "¥" and "〜", and each malformed-byte case, including "&#65533;" under CP932.